HEIF files with a clean aperture ('clap') are mis-sized today. The handle reports the cropped size. The decoder compares the grid and stream against that cropped size, so a cropped photo can be taken for an oversized one and reported at its full coded size instead of the size shown. The size box should be the reference so cropped photos report correctly.

Right now the decoder takes the handle's width and height as the size box and expands it by the grid and the HEVC stream size. The handle reports the shown size, which is the ispe cropped by clap. So for a cropped picture the coded stream can exceed the "boxed" size by more than the 64-pixel block padding, and size() then returns the whole decoded size, not the shown one. To fix this I read the ispe property of the primary item myself in HeifBoxes::primary, alongside hvcC and irot. I parse it as a 32-bit version/flags word followed by two 32-bit sides. I reject zero or above-INT_MAX sides and return an invalid QSize, so expandedTo leaves the others alone. I store it as coded.boxed, taken as stored (unrotated) like the grid and stream.

In the decoder, the boxed size becomes the handle size (transposed for a quarter turn) expanded to coded.boxed. The oversize test then runs against that, and I compute it once in the constructor instead of in size(). When the picture is not oversized, size() still returns the handle's cropped size. A test should pin down that a clap-cropped HEIF reports its cropped size, while a truly oversized grid still reports its larger size.